When a `while` loop's condition runs at the end of a turn inside the body's flat code, a `break` or `continue` inside that condition is treated as if the body itself broke or continued. Instead it should raise the `throw_while_cond` error, as a break or continue in the condition does when the condition runs on its own.

Today `native_while` runs the condition through `checked_condition` when `known` is false. Otherwise the body's code runs the condition at the turn's end through the `LoopTurns` step callback, `WhileCondition::here`. When that tail run leaves by `break` or `continue`, `loop.turn` reports `Step::broke` or `Step::continued` just as a body exit would. The loop then quietly stops or goes round again, where it should fire `Err::throw_while_cond`. I am giving `LoopTurns` a `tail` pointer set to `&cond` and an `in_tail` flag. The flat code probably needs to set the flag while it runs the tail, and that part still needs checking. After `loop.turn`, if `in_tail` is set and the step is broke or continued, I fire the error. I then clear the flag so the next turn starts clean.

I mark the tail run rather than inspect the step alone, because a body's own break must still end the loop. Tests should cover `while [break] [...]` and `while [continue] [...]` on both the first check and later turns. They should also check that a `break` in the body still just exits.